When the workbench forces a variable, CAN reception still overwrites it. Every frame that arrives through a receiving signal kind (1, 17 or 33) writes the decoded value over the forced one. A frame's new-data flag (kind 131) does the same. A forced value should hold until the workbench releases it, whatever the bus delivers. Only that one variable should be held, though. Other variables that share the same index, and the same lock byte, under a different width stay free and keep receiving normally. The rest of a frame should still be stored as usual.

Right now the CAN exchange decodes each received signal and writes it into its data-block section. It does this for plain values, bit fields and the new-data flag, and it probably never looks at the Z7SEC_LOCK section. The workbench marks a forced variable by setting that variable's width bit in the lock byte at the same index. In the cases I need, 0x02 marks the 16-bit element and 0x04 the 32-bit one. Because the store ignores that byte, a forced INT is overwritten on the next frame. That defeats forcing for anything mapped to CAN input.

I want the check at the point where each single value is stored, not at the frame level. A frame can carry one forced signal next to free ones. In my test, INT 2 in the same 0x181 frame as forced INT 1 must still read 0xABCD. The check must test only the bit for the target's own width. Testing whether the lock byte is non-zero would be simpler, but it would wrongly freeze DINT 1 and BOOL 1 whenever INT 1 is forced. Bit fields need the same gate. If the store is a read-modify-write into an INT, a forced target must be left completely untouched, not partly merged. The new-data kind 131 writes its flag through a separate path, so that path needs the same test. I still need to look at whether any other store helper shares this logic.

The test starts the CAN test image, sets INT 1, INT 3 (a bit field) and INT 9 (the new-data flag of 0x1F0) to known values, and sets 0x02 in their lock bytes. Once frames arrive, those three must be unchanged. INT 2 and INT 10 must take the new data, and DINT 1 and BOOL 1 must still be written despite sharing lock byte 1. Then I switch lock byte 1 to 0x04. INT 1 must now receive 0x8000, DINT 1 must stay 0, and BOOL 1 must take its new value.